Two tracker tests each declare a nearly identical throwaway window class, complete with a message map, just to run a tracker's modal loop on a left click and record whether it changed anything. Fold this into one reusable test helper so new tracker tests don't copy the boilerplate.

Right now CTrackerWnd in the rect tracker test and CMiniTrackerWnd in the mini-frame tracker test differ only in the tracker type and its constructor arguments. Each one holds an m_tracker and an m_bChanged flag. Each handles the left button through OnLButtonDown, and that handler calls m_tracker.Track(this, point). Each also needs its own DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP block. I want a single class template next to Activate in the afxtest namespace, parameterised on the tracker type, that forwards its constructor arguments to the tracker.

MFC message-map macros don't work well with a class template, so I'll override WindowProc instead. It catches WM_LBUTTONDOWN, builds the CPoint from LOWORD and HIWORD of lParam cast to short so negative coordinates survive, stores the result of Track, and returns 0. Every other message goes to CWnd::WindowProc. Both tests should then build the window with the same rectangles and styles as before and check what they checked before, so the two existing tests are the regression check.